firmware-flash today flashes one unit per port and then exits. On a production bench we need each port to act as a station: after one unit's result it should wait for the next unit, flash it, and keep going until stopped or until a set number of units is done. A block acknowledged with a wrong checksum should not fail a unit outright; the file should be started again a few times first. We also want a durable per-unit record appended to a file. The command line, its errors and the help text must reflect all of this.

The parser tests cover the synopsis, the defaults, the refused command lines and the help text. The current test for a full command line checks reboot, wait, json and the rest. Nothing yet describes a station mode, a retry budget for files acknowledged with a wrong checksum, or a log of finished units. FlashOptions is gaining station, unitsPerStation, retries (defaulting to kDefaultRetries, which is 2) and logPath. The parser is gaining --station, --count, --retries and --log, so the parser tests need to pin all of these down.

In the accepting test, I add the new defaults to the existing check: station is off, retries is 2 and logPath is empty. I also add a dedicated test. Plain --station must give unitsPerStation 0, meaning the station has no end. --retries 0 must be accepted, because the help says 0 fails the file at once. --log must carry its path through unchanged. A second parse with --station --count 10 must give unitsPerStation 10. I store --count in unitsPerStation and not in a field called count, because that name says what the number limits.

The refusals need care, because they are where users go wrong. --count without --station makes no sense, so it must be refused with a message that names the dependency, "--count needs --station". --count 0 must be refused, even though 0 is what "no end" means internally. Otherwise the user could not tell an explicit zero apart from leaving the option out. A non-numeric count such as x must be quoted back to the user, the same way the existing cases quote 'extra'. --retries needs bounds: -1 is rejected, and so is 101, so the accepted range probably tops out at 100. An empty --log path is refused, because it would silently mean "no log". Each refusal only has to name the problem, so the tests check for a substring, which keeps them stable if the wording changes.

The help test's list of required parts grows to include --station, --count, --retries and --log, next to the existing options, "Exit status" and 130. The synopsis still starts with "Usage: firmware-flash --port PATH", even though it now wraps onto a second line, so that check stays as it is. Behaviour beyond parsing belongs to other test files: the renderer tests already gain sequence and attempts keys and a file-retry event. The station loop itself, waiting for a port that vanishes and comes back, and flushing the log before the station goes on will need their own tests where that code lives.